The main window has its own private rule for deciding whether an address is an http or https web address. It uses that rule both before loading the news page and when a link in the news pane is clicked. Other parts of the program are starting to open web addresses too. The same acceptance rule should apply everywhere, so that the main window and any new callers cannot drift apart over which addresses get opened.

Right now the main form's anonymous namespace holds isWebAddress. It lowercases the URL scheme and accepts the URL only if it is valid, has a non-empty host, and the scheme is http or https. NewsTimerTimer uses it to refuse a news address from the settings, logging the address with user info removed. NewsLinkClicked uses it on the link resolved against the browser document's base URL. The helper code that now gains OpenWebPage calls OpenWebAddress and includes WebAddress.h. So the rule belongs in that shared header. I'll include it here, delete the local copy, and call IsWebAddress at both sites.

Callers here pass a QUrl, not a string, so I need the QUrl overload rather than the string-taking opener. The behaviour has to stay identical. That means the same case-insensitive scheme check, and an empty host still rejected, which also covers file: and mailto: links. Both log messages stay as they are. The UrlCapture test class is moving into a shared header. Tests should check that a non-http link is logged and not opened, that an https link goes to the desktop, and that a news address with no host is refused.